When a JPEG upload thumbnail is asked to keep the photo's EXIF, the EXIF currently comes only from the raw block in the source file's header. Formats that expose EXIF through the metadata item lose it. EXIF should be read through the common metadata path, with the header block kept as a fallback, so the copy-EXIF option works for more source formats.

Today ReadExif asks the decoder's frame decoder for GetRawExifData and returns nullptr at once if there is no block or it is empty. Only the Initialize call runs under CatchLibraryFailure. On the write side, the encoder now takes EXIF as an ItemExif metadata item instead of a JPEG-only raw block, so reading should use the same item. I'll ask the decoder for ItemExif inside the CatchLibraryFailure wrapper. If GetItem succeeds, that result decides: an empty item means no EXIF, otherwise I copy the ExifDataStorage out. Only when GetItem reports the item as unsupported do I fall back to the raw header block, because some formats probably carry EXIF only there.

One edge case is that the wrapper now also catches failures from GetItem itself. After that change the function always allocates the storage first, so the read flag has to decide what gets returned; the tail of the function still needs a look to confirm it returns null when nothing was read. A test should check that a JPEG with EXIF keeps its EXIF in a thumbnail made with copy-EXIF on, and that a source with no EXIF produces none.